The portal server has no way for the client to fetch a tool's detail page. The client asks for a tool by its toolId and currently gets nothing useful back. It should get the tool's details, or a not-found result when the id is unknown, and this should require a logged-in session like the other endpoints do.

Separately, sound and video files under the seed folder's static media directory need to be servable with range requests, so the client can stream and seek them. Today they go through the generic static handler.

The routing table in Impl maps JSON paths to member handlers, each with a flag that I read as "needs a session". Handlers such as givePoints take an Exchange, read parameters, and call reply with a ResultCode and optional data. There is no tool endpoint. I'll add toolDetail to the table with the same session flag, and have it delegate to a ToolCatalog::detail lookup keyed on the toolId parameter and the server origin. The origin is probably there so that media URLs inside the detail come back absolute. When the lookup gives a null Value, I reply NotFound. Otherwise I wrap the tool under "tooldetail", because that is the key the client expects. Keeping catalog knowledge out of this file keeps the handler short and matches how the other services are split out.

For media, the existing /static/ route sets content through the answer helper and logs to the console. I haven't confirmed that it handles Range headers, and forcing a status there could block a 206 reply. I'd rather not change that general path, so I'll register a more specific route, /static/media/([^/]+), ahead of the catch-all. The pattern captures one path component only. The name is checked with pf::isSafePathComponent and must be an existing file via FileManager::isFile before it is read. If httplib picks the first matching handler, this route wins.

Inside that handler I never set the status on success. httplib then applies the request's Range and answers 206 with the matching slice, or 200 for a plain GET. A missing or rejected name gets a 404 with no body. The content type comes from a small extension map covering mp3, amr, m4a, wav, 3gp and mp4. Any other extension, or a name with no dot, falls back to application/octet-stream. The whole file is read into memory. That's acceptable for the clip sizes I expect, but large videos would be costly.

Tests should cover several cases:
- toolDetail returns Success with a tooldetail object for a known id.
- It returns NotFound for an unknown id.
- It is rejected without a session.
- A media GET with a Range header returns 206, the exact bytes for that range, and the right MIME type.
- A name with no extension returns octet-stream.
- A missing file returns 404.

I also need to add the includes for FileManager and ToolCatalog.